When the program exits while the sound server is frozen, it can crash during Qt's shutdown clean-up. The sound module's code, including that of the output's device thread, has to stay mapped until the process is really gone. Exit must then end cleanly instead of crashing.

`LazySoundOutput::loaded()` tries each module file with a local `QLibrary`, resolves the factory, and keeps the `SoundOutput` it makes. The comment says the library stays loaded to the end of the run, and during normal running that holds. The trouble is at exit. Qt's clean-up can unload libraries that QLibrary loaded. The output's device thread runs code from that module, and if a frozen sound server still holds that thread when the program ends, unmapping the module leaves the thread executing code that is no longer there. The likely result is a crash on shutdown.

Joining or cancelling the thread at exit won't work, because a frozen server is exactly when the join would hang. The simplest fix is to set `QLibrary::PreventUnloadHint` on each module before resolving it, so the code is never unmapped. The comment needs to say why. Setting the hint on modules that then fail is harmless. A real test is hard to write because it needs a hanging server, but a check that the load hints include the prevent-unload flag pins the behaviour down.